When a host opens a project, the plug-in reads the unit's values as soon as it reaches the saved unit and tells them to the host. This can happen before the host has restored the project's state. Ardour then hands those unit values back after its restore, so the project's values are lost, or putting them back marks the project as modified. The project's restored values should win, and the host should not be told anything that nobody changed.

The rule table picks the next link step in order. Once the unit is connected and the link is free, "first read" fires unless the plug-in was switched off first. Nothing waits for the host's state restore, so a host that restores a moment after creating the instance gets the unit's values first and replays them afterwards. The processor's timer will set a situation flag saying the first read is held while less than a hold time has passed since the instance was created. I will add a rule just before "first read" that returns Step::none while that flag is set. The rule must come after the restore and push rules. That way a restore arriving during the hold still leads to a push of the project's values, not a read.

I prefer a short hold after creation over trying to detect "the host won't restore", because no host signal says that. Tests should pin three things. With the flag set, the next step is none. With a restore pending, it is push. In an end-to-end case where the restore arrives under a second after creation, nothing is told before the restore or after it, and the unit ends up with the restored steps. Separately, I will tidy the alignment of the staleness table rows.